Settings need a way to remember a whole number between sessions alongside the folder, files and seconds, so newer values such as counts survive a restart. A stored value that is not a usable whole number, or that its range refuses, should fall back to its default.

Today the forms kept in the "Session" group are Folder, Files and Seconds. Every int goes through Integer, which group() puts under "Settings". A count that belongs with the session state has nowhere to go. I am adding a Count form. storedValue treats it like Integer: it reads storedInteger and returns an int. SettingKey::group sends it to "Session". The header comment should say that a string of digits is read too. A test should pin down several things. The value is written to Session/Count. It reads back from " 5 " and from 8. It falls back to the default for "five", 2.5 and a byte array. It also falls back for 10 and -1 once the key has inRange(0, 9).

Adding another form means adding another SettingType specialisation, one per form, just to feed the settingKey<form> template. Nothing in that table checks the form against the value beyond pairing them. So I am replacing settingKey with a plain typedKey(key, form, default) that deduces T from the default. The per-form helpers get explicit TypedKey<T> return types, and filesKey in this file calls typedKey directly. A countKey helper probably belongs beside the others, and other switches over SettingForm still need a look for the new case.